Starting the program is slow: the portfolio files are only read once the main window is built, after the splash has appeared, so the splash sits idle while a spare core does nothing. The files should be read while the splash shows, so the window opens sooner.

Today TFormPlensMain::openSession builds a TProgramSession for m_appFolder on the spot, passing *m_prompts for its questions and a progress callback that adds each step's text as a loading title on the current splash. All the file reading therefore happens on the GUI thread after the window exists. I want the main programs to start opening the session for appFolder in the background before showing the splash. The window then takes that session if one exists for its folder, and falls back to opening the folder itself otherwise.

The hard part is that the early session may ask questions before the window and its TUserPrompts exist. So its prompts go through a relay that the window retargets to m_prompts once it holds the session. The header needs a forward declaration of TRelayPrompts and a unique_ptr member for it, declared before m_session. Members are destroyed in reverse order, so the session goes first and the relay it refers to outlives it. The progress steps that were collected early have to be replayed onto the splash in one go. The constructor comment should say that a preloaded session is taken instead of opening the folder again. A test should cover both paths, including a preload started for a different folder, which must not be taken.